The large-project save benchmark reports a disk-space peak that is only assumed. It always prints twice the file size, even for saves in place, where the real peak depends on how the save uses the file's own blocks. It also never covers one path: saving in place over a file that an interrupted save left doubled, with the copy past the end still there. I want the in-place peak measured while the save runs and that doubled-file case timed. I also want the project's size set per benchmark run, so the numbers reflect real behaviour and the cost of cleaning up after a stopped save is visible.

Today BM_LargeSave builds the large project, saves it once, and then times repeated SaveProject calls. Its argument selects one of three saves: by rename, in place through a second hard link, or by rename with a stamp check. After the loop it sets "peakMB" to twice the file size. The comment admits this is the assumption that the old content and the new content sit side by side. For a rename that holds: the new file is complete beside the earlier one until the rename. For a save in place it is only a guess. The new content goes past the end, starting at a page boundary, so the true peak is whatever the file's blocks reach, and that should be observed rather than stated.

To observe it, I run a watcher thread that stats the target path while an atomic `saving` flag is set. It keeps the largest st_blocks times 512 in an atomic `peak`. I use blocks rather than st_size because the disk space used is the question. A sparse region, or a shrink back, would make the size misleading. The flag is set just before each SaveProject and cleared just after, so idle time between iterations does not count. The thread only yields between stats, so it may miss a very brief maximum. That is acceptable for a benchmark counter, but the number is a lower bound on the true peak.

For the rename variants I keep the sum, 2 × size. Watching the path would only show the old file, because the new one is written under a temporary name. A stat of the target cannot see it, so measuring there would understate the peak.

The new case 3 covers in-place saving over a file a stopped save left double. Before each iteration, with timing paused, I resize the file to the size rounded up to 4096 plus the size again. This mimics the copy past the end, at roughly where the safe-file code places it. The save must cut that back first, and that cost is what I want in the timing. Extending with resize_file probably leaves a hole rather than allocated blocks. So the watched peak reflects what the save itself writes, not a copy already on disk. I should keep that in mind when reading the number. Case 3 also needs the hard link, like case 1, so the save really goes in place.

The project's size becomes a second argument, the copies in the row, passed to BuildLarge. I still need to check whether BuildLarge already takes that count or needs a parameter added, with a default for BM_LargeLoad and the other callers that pass only the state. I register all four cases with 30 copies.

I capture the size once, before the loop, from the first save. I reuse it for the resize, for "MB", and for the rename peak. This avoids reading the file after the loop, when the last save has just rewritten it. The thread must be stopped and joined before the counters are written and before the files are removed, so it never stats a path being deleted. What the runs should confirm is modest: every case completes without SkipWithError, and case 3 leaves a file of the normal size. An in-place peakMB should come from measurement, not from the fixed doubling.